The benchmarks only measure a 100-question set and a 10,000-row update merge. Nothing measures what users now do: open a single set as large as ten real subjects, 130,000 questions in one session. Today a slowdown in building such a set would go unnoticed. I want a benchmark that builds a set of that size into its question records, compared against the plainest way to read and decode the same rows, with a ceiling on the ratio. The existing ceilings for the small set and the merge are loose and should be tightened so that real regressions fail.

Right now the bench file compares each question-bank hot path with the same work done through SQLite's C API and the codecs. BuildQuestionSet may cost up to 2.0 times its primitives, and MergeUpdatePack up to 1.5 times its C API twin. The header says CPU time is taken for the whole process because the merge runs on the database queue's thread. That is still true, but with set building moving to a worker, the time has to count every thread of the process. I am rewording the header to say so. I am also noting that the 100-question set reads through the bank's kept connection.

The gap is size. The practice road now has to open a chapter whose id list names 130,000 questions, and the builder gains a limit on ids along with the message for going past it. No benchmark exercises that path. I am adding a fixture that builds a large bank once and lazily, as a function-local static, so the small benchmarks do not pay for it. It copies the sample bank into a temp directory made with mkdtemp. It counts the readable ATEST rows with AID between 1001 and 1899 and works out the copies needed by rounding up. A recursive CTE then inserts copy n of each row at AID + n * 100000. The fixture takes the first 130,000 AIDs above 100000 in order and joins them into one comma-separated ATestid string for a single session. If it does not get exactly kCount ids, it prints why and aborts, because every number after that would be meaningless. The destructor removes the directory.

BuildSubjectSet calls TestBuilder::changeJSonToTestArrayByDB on that body and location. It checks that the result holds every question, and otherwise marks the run as skipped with an error rather than reporting a fast partial build. The baseline twin opens the copied file read-only. It derives the batch keys for batches 0 to 3 in advance through BaseDAO::getDBTime, outside the timed loop. It prepares one primary-key read and runs all 130,000 binds inside a begin/commit. For each row it skips the five-character prefix when PID is non-null and falls back to the whole content if that fails to decipher. It trims at the first NUL, parses the JSON and keeps only dictionaries. Both benchmarks use milliseconds and MeasureProcessCPUTime, and they report items processed so that per-question rates can be compared with the small set.

I am not making the baseline build Questions records. The builder's extra work of making one record per question is real product cost, and copying it into the baseline would just measure the same code twice. That is why this comparison gets a ceiling of 2.0 and a label saying the baseline is rows only. The 100-question set and the merge are now expected to sit close to their primitives, probably because of the prepared and cached statements on the DAO side. A ceiling of 2.0 or 1.5 hides a regression, so I am tightening both to 1.25.

Edge cases: a PID outside 0 to 3 gets an empty key through the map and then fails to decipher, which shows up as a short count, not silence. The id list's ordering comes from the AID order. The set must be whole in both benchmarks, and the count checks pin that down. I need cstdint for the int64 ids and the TestBuilder header.

What still needs checking is that runAndCompare reports the new pair and that the fixture's setup time stays out of the measured loop.